The map control benchmarks measure every case by wall-clock time. On a shared build machine that number also absorbs whatever else the machine is doing, so runs are noisy and the speed ratios checked against QImageReader and QPainter can fail or pass by chance. The baselines still have to count the work Qt hands to other threads during a smooth drawImage, so the main thread's CPU time alone is not acceptable. The wanted outcome is timings that count all the CPU work the process does and ignore other load, with the same ratio checks still finding their benchmarks.

Every benchmark in this file is registered with UseRealTime. The header comment justifies this: QPainter spreads a smooth drawImage over threads, so the main thread's CPU time would make the bare QPainter baselines look cheaper than they are. That reasoning holds, but wall time has its own flaw on a shared machine. Anything else running there stretches the measured interval, and it does so unevenly across the cases. The ratios in main then compare numbers polluted in different amounts: MapImgFile against QImageReader, the cached and stretched Paint against their QPainter baselines, and the cache refill against the cached paint.

Google Benchmark can measure the CPU time of the whole process, and that fits both constraints. It counts the thread-pool work that a smooth stretch hands off, so the baselines are not understated. It leaves out time when the process is not running, so other work on the machine no longer counts. I register each of the seven benchmarks with MeasureProcessCPUTime instead of UseRealTime and rewrite the header comment to say why. I do not combine it with UseRealTime, because that would bring back the wall clock as the reported time.

There is also another route: keep the wall clock and cap Qt's thread pool at one thread, so that the main thread does all the work. I reject it. It changes what the QPainter baselines measure, since a real smooth drawImage does spread across the pool. It also still leaves the noise from a busy machine.

The side effect to handle is naming. With process CPU time, the library appends "/process_time" to each reported benchmark name. The ratio table passed to vek::bench::RunWithRatios refers to benchmarks by name, so I change every entry to the suffixed form, both the measured side and the baseline side. The bare names were in use while UseRealTime was on, and that flag also adds a suffix of its own. So I still need to look at how RunWithRatios matches names, whether exactly or by prefix, to be sure the full names resolve and that no entry is silently skipped. The titles and the limits 1 / 1.15 and 1 / 1.3 stay as they are. The refill entry still has no limit. I am also rewrapping the pixel loop in MapLikeImage onto a single line; that changes nothing at run time.

There are edge cases in what the numbers now mean. Process CPU time adds up the time of all threads, so a drawImage that runs on four threads for a while costs about four times that while in CPU time. Our Paint calls go through the same Qt path at magnification 1.5, so both sides of that ratio carry the same multiplier, and the comparison stays fair. The absolute microsecond figures will differ from the earlier wall-clock figures, and probably be higher for the stretch cases. Anyone comparing against old outputs needs to know that. The limits were set against wall time, so they probably deserve one more look once the new numbers come in, though I keep them for now.

To verify the change, I run the binary and check that every ratio line finds both of its benchmarks under the "/process_time" names and prints a ratio instead of a missing-benchmark result. The three limited ratios should still hold. It is also worth running the benchmarks while the machine is under other load and confirming that the ratios stay stable where the wall-clock version drifted.